The workforce view is derived several times over from the same roster and command list. The collaboration graph, the per-employee facts and the runtime serving map each rebuild their own lookups: command by id, name by employee, status comparisons done on strings. The collaboration graph also removes duplicate edges with a linear search over the edges found so far, which grows badly on long command lists. I want the roster and commands indexed once and shared by every derivation. The graph's output (edges, their order, failure flags and node selection) must not change, and existing callers must keep working.

Today `CollabGraph::build` takes the team, the commands and the facts. It builds its own `cmdByID` hash, where the first command with an id wins, and it classifies an upstream as failed by comparing its status string against "failed", "unsupported" and "dependency_failed". For each dependency edge it calls `g.edges.contains(edge)` before appending. That linear scan makes deduplication quadratic in the number of edges. The set of involved employees is a `QSet<QString>`, so every membership check hashes a string. The aggregator and the serving map repeat the same kind of id and name lookups on the same inputs.

The shared index already gives me what I need. It has `firstWithID`, with the same first-wins rule as the old hash. It has `ownerSlot` for a command's employee, `word` for a pre-parsed status with a static `isFailure`, `slotOf` for a team id, and `slotCount`. I will add an overload of `build` that takes the index. The old signature will only construct an index and delegate, so current callers see no change.

Inside the new overload, an edge is identified by its two end slots and the failure flag. I pack these into a single `quint64` key and keep the keys in a `QSet`. Growth of the set's size tells me the edge is new, so I append it and keep first-seen order. The packing assumes slots fit in 31 bits. The same-employee check becomes `from == to` on slots, which matches the old `employeeID` equality as long as the index gives one slot per distinct id. That probably holds, but I should confirm it in the index. Involvement becomes a bool list sized by `slotCount`. An `anyInvolved` flag replaces `!involved.isEmpty()`, so when no edge exists every teammate still becomes a node. This relies on `slotOf` returning a valid slot for every roster member, and on command owners who are off the roster probably having slots too. Both need a look. The existing skips stay in place: commands without dependencies or without an employee, unknown dependency ids, and upstreams with no employee. The local `isFailure` helper goes away. I need to check that the index's failure words are exactly those three.

Tests should pin down the following. The first command with a duplicated id decides the upstream. Repeated dependencies collapse into one edge. The same pair of employees with a failed and a non-failed upstream yields two edges. Edges keep first-seen order. Self-dependencies and unknown ids add nothing. With no edges the whole team appears, and otherwise only involved teammates appear. Both `build` overloads should give identical graphs.